Rendering a line of mixed Arabic and Latin text calls HarfBuzz once for every font piece. Punctuation often falls back to a different font than the words around it, so each bracket or quote costs a whole shaping call. Shaping repeated punctuation pieces should become cheap, and the glyphs must stay exactly what HarfBuzz would give.

Right now every piece goes through HarfBuzz with the full line as context, and each glyph is written straight into the line at the pen. Punctuation such as brackets and quotes is often missing from the Arabic font, so it lands in a piece of its own, again and again. Most of the cost of such a piece is the fixed cost of one HarfBuzz call. I want each font to remember the glyphs of punctuation pieces, keyed by direction, script, the text ends and the text itself. To store them, Font needs a new member: a map from string to a vector of ShapedGlyph, with each cluster counted from the start of the piece. In open_font the aggregate initializer for Font therefore needs one more empty brace.

Numbers are left out of the store, because a counter that keeps changing would fill it. Letters and joining characters are left out too, since their shape depends on what stands around them. The test should shape random lines built from Arabic, Latin, marks, joiners, digits and punctuation at two sizes. For each piece it should compare our glyphs, clusters, offsets and advances with what HarfBuzz gives when it shapes that piece directly, so that kept glyphs are shown to match freshly shaped ones.